Tracks cannot hold subtitle items today. Both a typed or styled subtitle and a subtitle read from a file get no item back from the movie manager. The track's subtitle module also cannot be lent. Subtitle items should be created for both kinds so subtitles can appear in a movie.

Right now CMovieMng::CreateItem builds audio, module-based, colour and the other supported items. Any other type falls to the default branch and gets nullptr. The comment there lists subtitle among the kinds still to come. So a text or styled subtitle (CMovieTrack::kSubtitle) and a subtitle from a file (type 9) both yield no item. I am adding CItemSubtt, which takes the track and m_pBaseInst like CItemColor does. Both subtitle types go to it as two case labels falling through to one construction, since one item class should cover text and file sources. The file type has no named constant that I know of, so I use 9 with a comment. Transition (7) stays in the default branch, and I narrow the comment to say so.

Linking the subtitle items in also links the subtitle module. That means GetSubttModule can now lend it even without the render library. The existing track test expects kErrFailed there, so it needs updating. It should expect kOk and a non-null module, then kErrArg when called with a null out-pointer, which releases the module. The switch module should still fail as before.